Three places in the proxy (decodedHead, RequestReader::framedByCoding and withConnectionClose) each carry their own copy of the loop that walks a header block line by line, drops certain named header lines and may add a line before the blank line. The copies should become one shared routine, so that fixes and behaviour stay the same in all three.

Today decodedHead splits the head on CRLF. It drops lines starting with content-encoding:, content-length: or transfer-encoding:, compared in any case, and never touches the first line. When the body is chunked it adds "Transfer-Encoding: chunked\r\n" just before the blank line, then copies the rest of the head. framedByCoding runs the same loop with only content-length: and adds nothing. withConnectionClose runs it with connection: and adds "Connection: close\r\n". They differ only in their name lists and the added text, and one of them checks its prefix with a hard-coded length of 15 while another uses 11.

I'll put one withoutHeaderLines next to isChunked and framingHeader in the answer-head helpers. It takes the head, a list of lower-case names with their colons, and an optional added line. I'd rather have one routine with parameters than a per-call lambda, because the three callers need exactly that and nothing more. This file then needs the answerhead.h include.

The edge cases to keep are these: the status or request line is never dropped, even when it happens to look like a named header. A head with no blank line comes back without the added text. Name matching ignores case. Tests should pin down the following for each caller:
- the named lines are dropped in mixed case;
- the added line lands right before the blank line;
- everything after the blank line passes through unchanged;
- decodedHead with chunked set to false adds nothing.